When the mail program is launched to send a message, whatever it prints to standard output or standard error ends up in our own output. That confuses the secretary using the app. The program's chatter should be discarded, while success and failure are still reported the same way as today.

RunProgram builds a null-terminated argv array and calls posix_spawnp with no file actions, so the child inherits our stdout and stderr. It then waits on the pid with waitpid. Anything the mail program writes lands in our output, and the user has no reason to see it. We only care whether it ran and how it exited, which the status from waitpid already tells us.

I plan to keep posix_spawnp and give it a posix_spawn_file_actions_t that opens /dev/null write-only on descriptors 1 and 2. That needs <fcntl.h> for O_WRONLY. Doing it in the child through file actions avoids touching our own descriptors, and it is simpler than opening a descriptor myself and using adddup2. The actions must be destroyed on both paths, so I store the spawn result first, destroy, and only then return -1 on failure. Stdin stays inherited. A test should confirm that a program writing to both streams leaves our output untouched and still returns the same exit status.